Nothing bounds what adb hands back. A misbehaving or hung adb can flood the tool with output, and a pulled screenshot file is read into memory whatever its size. Also, when `adb version` simply hangs and no other adb is found, the user is told "ADB not found", which is misleading. I want adb output and pulled files capped with a clear size error, and a non-answering adb reported as such.

Today `find_adb` returns a plain optional, so `platform_adb` cannot tell "no adb anywhere" from "the adb on PATH never answered". `find_adb` is becoming a `Result<std::optional<Adb>>` that fails with a "did not answer" text when the version probe timed out and no other candidate exists. `platform_adb` has to pass that error through and keep "ADB not found" for the empty case. `ProcessFailure` is also swapping its `timed_out` flag for a `Kind` with `not_started`, `timed_out` and `too_much_output`. In `capture_through_file`, the early return that skips removing the device copy currently fires on any failure that is not a timeout. That would wrongly treat a pull ended for too much output as one that never ran. So I test for `not_started` exactly, which keeps the comment's promise that any pull that ran gets its device file removed.

A bounded pull still writes its file to disk, and that file is what I read. So before `read_whole_file` I check its size against `adb.max_output` and fail with a message naming the bound via `describe_size`. If `file_size` itself errors, I fall through to the read and let it report the problem. A file exactly at the bound is still read. The local file is removed either way. Tests should cover an oversized pulled file giving the size message with the local copy gone, cleanup still running after a `too_much_output` pull, and a timed-out version probe with no fallback surfacing the "did not answer" error.